When a short print into a PDF fails only as the file is finally put in place, because the disk is full or the size limit is reached, the error must still say why. The message should name the reason, the old PDF must stay unchanged, and no stray files may remain.

A print this small probably stays in the save file's buffer, so every write reports success. The failure only shows up when the buffer is flushed as the file is committed. The error path for a failed write already names the reason, as the neighbouring tests expect. My guess is that the commit failure takes another path, which reports only "Fehler beim Schreiben der Datei" followed by the path, or loses the error code. That commit path still needs a look, so it can read the file's error and append the same reason text that a failed write gets.

The test should print into an existing liste.pdf holding "alt", with the last argument of printIntoPdf probably acting as a 100-byte size limit so the flush fails with EFBIG. It should check three things: the single message ends with becauseOf(EFBIG), the file still reads "alt\r\n", and the folder holds only liste.pdf, which means no temporary file is left behind. Separately, the two descriptor-swapping helpers in the test support code repeat the same loop, so I am folding that loop into one shared replaceDescriptors function.